Reading a delimited-text spreadsheet is slow on large inputs, and the fuzzer, which runs a debug build, makes it much worse: the record reader handles the text one character at a time. Each character is appended to the value on its own and is read through a bounds-checked index. Long fields and long quoted fields take far longer than they should, which slows the fuzzer's runs and the real imports. I want the reader to get through the text much faster, in debug builds too. The parsed result must stay exactly the same, including quoting, doubled quotes, line breaks and the column limit.

Today `TRegistrosCsv::Proximo` walks the text with `texto_[pos_++]` and handles every character on its own path. Quotes, separators and line breaks are branches, and every other character is appended to `valor` with `valor += c`. A `fecharValor` lambda emits each value and bumps `coluna_`. `LerCitado` works the same way: it reads one character at a time and checks for a doubled quote. In a debug build each `QString::operator[]` is checked, and each one-character append may grow the string, so the cost per byte is high. Under the fuzzer that cost is what shows up.

I want to read runs rather than characters. For an unquoted field, or whatever follows a closing quote, I scan forward to the separator, `\r` or `\n`, then append one `sliced` piece. For a quoted field, `indexOf(u'"', pos_)` finds the next quote. I append everything before it in one step, then look at the next character: if it is another quote, I append one `"` and keep going; if not, the field is closed. For the scans I keep a raw `const QChar*` and the size, taken when the object is built, so the inner loops skip per-character bounds checks. I also hold the text as a `QStringView` rather than a `const QString&`, which makes `sliced` return a cheap view.

The structure changes too. Instead of a state machine with `citado`/`temValor` flags and a lambda, I loop over columns. Each pass decides up front whether the field opens with a quote, reads it, then handles the separator or the end of the line. That makes the `coluna_` member unnecessary, because the column is a loop variable. The column-limit check moves to the top of each column. The old code threw when closing a value whose index had reached `kLimiteColunas`, and the new one throws before reading such a value. Because every field was closed, empty ones included, the same inputs should still fail, with the same message.

The behaviour I must keep is what the old flags encoded. A quote opens a quoted field only as the field's first character. A quote in the middle of an unquoted field is literal, and so is a stray quote after a closing quote, since the run scan doesn't stop at quotes. Text after a closing quote is appended to the value. An empty quoted field still yields a cell, but an empty unquoted one does not. `\r\n` counts as one break, and so does a lone `\r` or `\n`. An unterminated quote takes the rest of the text. A trailing separator at the end of the text ends the record with no extra cell. An empty line returns true with no values. `Posicao()` must still report the position after the line break, because progress reporting probably depends on it.

Nothing outside this class should need to change, since the constructor signature and the public methods stay the same. Still, I need to check that callers keep the `QString` alive for as long as the reader, because the pointer and the view both refer into it. That was already true of the old reference.

Tests should pin down equivalence. I'll cover plain fields, quoted fields with doubled quotes and embedded separators and breaks, text after a closing quote, quotes inside unquoted fields, an unterminated quote, the three line-ending forms, a trailing separator, empty lines, and exactly `kLimiteColunas` columns against one more. A long field in a debug build should also finish quickly.